The window and the command-line report each build the three Vexor components (Eg1, OS1, Machine1) on their own, and the two copies can drift apart. The command-line program also keeps its own inventory of the components. Both should create the same components, with the same names and in the same order, from one place. The window must also keep its skin manager and skin provider created right after the engines component and before the operating-system component, as it always has.

Today the form's constructor creates Eg1 itself and names it. It then makes sSkinManager1 through CreateSkinManager1 and wires up sSkinProvider1. After that it creates and names OS1 and Machine1. The report program has its own TInventory struct holding unique_ptrs to the same three types, which it is dropping. So the creation order and the names live in two places. I want a shared MakeReportComponents in report/ReportComponents.h that owns the order and the naming and returns the three pointers. Owner-parented creation probably ties a component's position to when it is made, so creation order matters. The skin objects cannot simply be made before or after the call without moving them out of their slot between Eg1 and OS1. For that reason the helper takes a callback that runs after each component it makes. The form's lambda acts only when the component's Name() is "Eg1", and it creates the skin manager and provider at that point.

The edge cases are mostly about the callback. It must fire after the name is set, or the "Eg1" check never matches. It should run once per component, so the skin objects are made only once. The form then copies components.Eg1, OS1 and Machine1 into its members. The form's lifetime handling of these components is probably unchanged, since the form is still the owner passed in. It still needs a look whether the helper hands ownership differently to the report program. A test should pin down the component names and their order, and that the skin provider ends up between Eg1 and OS1 among the form's components.